The main window has no Edit menu, so there is no way to reach undo or the history of recorded rename batches from the menu bar. Add an "Edit" menu with "Undo" and "History..." items, placed between Options and Window. That way a user can reverse a batch rename or browse past ones.

Today the menu bar reads Options, Window, Help and "(?)", and the MainWindowTest that checks menu order pins exactly that. The menus come from the kMenus table and the items from kItems, keyed by MenuCommand and its object names. So I add two commands, mnuundo and mnuhistory, and an "edit" MenuSpec with caption "&Edit" right after Options. I also add the two items, "Undo" and "History...", and grow kObjectNames to 28 so the static_assert on order still holds. The "print" menu sits between Options and Window in the table but not in the bar, so building the bar probably skips it and needs a look.

The Undo caption should later name the batch it undoes, and the program sets that. So here the item only carries the bare "Undo" text. The test should pin the edit menu's captions as "Undo", "History..." with no separator. It should also pin the new bar order, "Options", "Edit", "Window", "Help", "(?)", after mnemonics are stripped.